With many units running at once (64 in a full station), the station window does far too much work for each progress event. Every unit change repaints and renames its tile straight away, and every finished unit repaints and renames all tiles. The window lags behind, and a screen reader is flooded with name changes as percentages and elapsed times tick. What I want: each tile is repainted at most once per batch of queued events. A tile's accessible name changes at once when its unit or state changes, and otherwise is refreshed only about once a second.

Today every event handler calls ShowTile, which builds the tile's accessible name through m_board.Describe, reads the old window text with GetWindowTextW, sets the text if it differs, and invalidates the tile. UnitChanged, Gone and Finished each do this for one tile. Finished then loops over every tile again, because the station's yield moved. CountersReset and the clock timer loop over every tile too. EnsureTiles also ends by showing every tile.

So a burst of progress events from 64 units means many Describe calls, text comparisons and SetWindowText calls per event. A finished unit alone costs 65 of them. Because the name carries percent and elapsed time, it differs almost every time and gets set each time. That text is what a screen reader announces, so it gets a stream of name changes.

The events already arrive in batches: kRunTasksMessage runs m_queue->Run(), which dispatches all queued tasks. So I split ShowTile in two. MarkTile only sets a dirty flag for the tile, and it still grows the tiles through EnsureTiles when the index is past the end. FlushTiles walks the dirty tiles, clears each flag and invalidates the tile. It runs once after m_queue->Run(), so a tile costs one paint per batch however many events touched it. For names, I keep per tile a short key made of the unit id and state, and rename the tile right away only when that key changes. That way a new unit or a state change is heard at once. FlushTiles(true) renames every flushed tile. The clock timer already fires on kClockTimer, which is probably the once-a-second tick, so it marks all tiles and flushes with names. Percent and elapsed time then reach the screen reader at that pace. I could instead keep comparing the full name text and only skip identical ones, but nearly every progress event changes the text, so that would not cut the flood.

A few other places change with this. Finished no longer repaints every tile. Its tile is marked, and the timer's next full flush picks up the new yield, which is probably acceptable for counters shown on tiles. CountersReset marks all tiles and flushes with names at once, since it is a user action. EnsureTiles resizes m_dirty (new entries set to true) and m_namedAs alongside m_tiles, and no longer draws anything itself. Create calls FlushTiles(true) after EnsureTiles, so the first names exist before the window shows.

FlushTiles stops at the smaller of m_tiles.size() and m_board.Tiles().size(), so a board with fewer tiles is not indexed past its end. A tile with no view gets an empty key. So a unit leaving (Gone) changes the key and renames the tile at once. An empty tile whose key stays empty is renamed only on a full flush. Any event handled outside the queue run would wait for the next flush. Events arrive "on the user-interface thread, through the queue", so the flush after Run should cover them, but Finished and the handlers around it still need a look for direct callers.

A test should pin down a few things. Several progress events for one unit in one batch produce one invalidation and no rename. A state change or a new unit renames the tile in the same batch. The timer flush renames every tile. The tile vectors and the dirty and name bookkeeping stay the same size when units appear.